After an inversion finishes, the program shows only the single best-fitting layered model. Users have no way to see how well resolved that model is, or which other models fit the sounding data about as well. Sounding inversions are known to be non-unique, so a single model can mislead. The Inversion menu should gain an "Equivalence analysis" entry. It should work on the model from the most recent automatic or user-model inversion, plot the uncertainty on the canvas and show a table of the results. If no inversion has been run on the current data, it should refuse with a clear message.

The main window's command handling covers reading data, the automatic inversion (RunInversion with the user-model flag at 0) and the user-model inversion. The user-model path first clears the canvas and asks for a model. It then temporarily zeroes dataConstraint and modelConstraint, calls RunInversion with the flag at 1, and restores the constraints. Nothing records whether an inversion has run, or which kind ran last. An analysis of the resulting model needs exactly that, because it has to re-create the conditions of that run.

I want to track this with a small member, last_run_. A value of -1 means no valid run. A value of 0 means the last run was automatic, and 1 means it used the user model. ReadData resets it to -1, since new data invalidates any earlier model. AutomaticInversion sets it to 0 after RunInversion returns. UserModelInversion resets it to -1 on entry, before the refusal check and the model prompt, and sets it to 1 only after the run, so a cancelled or refused attempt leaves no stale state behind. A single boolean would be simpler, but the analysis has to know whether the run was constrained, so the three-state value is worth keeping. The new command is gated on mode_flag_ == 0, like its neighbours.

EquivalenceAnalysis stays thin. It passes state_ and whether the last run used the user model to AnalyseRun, which fills a RunUncertainty and can overwrite a message string on failure. The default message tells the user to run an inversion first, and it is the one shown when last_run_ is negative. Any failure goes through host_->Warn and the function returns early. On success it plots the result with PlotRunUncertainty and shows a modal UncertaintyDialog through runner_, built from UncertaintyTable. The analysis and its formatting live in separate headers, and I still need to add the command id constant and the member declarations to the header.

Tests should check four things. The analysis refuses before any inversion and again after new data is read. It refuses after an aborted user-model attempt. It passes the user-model flag that matches the last successful run. A failure message from AnalyseRun reaches the warning unchanged.